When the WebDAV sync root is the server root ("/"), uploading a file into a nested folder such as a/b/c.txt does not create the missing parent collections first. The client logs that the sync root is not set yet and sends the PUT straight away, even after a recursive listing has run. The server then rejects the upload because the folders do not exist. Parent folders should be created from the top down for uploads below the server root, just as they are for any other sync root.

Right now ensureParentCollectionsForUpload treats an empty syncRootPathNormalized_ as "no listing has happened yet" and returns early. But listRecursive sets that field from normalizedListingKey(root), and for "/" the normalised key is the empty string. So emptiness means two things. Once the sync root is the server root, the MKCOL chain is skipped for good, and every nested upload lands on a missing collection.

I'll keep the "not set yet" meaning in a separate boolean that listRecursive sets alongside the normalised path. Emptiness of the path can then mean the server root and nothing else. I'll also move the work of finding "the parent folder relative to the root" into a helper that returns an optional string, so the main function just loops over the components and calls MKCOL. That helper has to handle an empty root. The "starts with root + '/'" check only applies when root is non-empty, because an empty root prefixes everything. When building the MKCOL path, I mustn't put a slash in front of the first component if the root is empty. Otherwise the result would be "//a". The edge cases stay the same: the file equals the root, the file sits directly under the root with no slash, and leading and trailing slashes are trimmed.

The header needs the new member and the helper declaration. A fixture test should upload a/b/c.txt before any listing and expect a bare PUT plus the "sync root not set yet" log line. Then, after PROPFIND /, it should expect MKCOL /a/, then MKCOL /a/b/, then the PUT.